Downloading the coordinate table to the unit quietly sends the wrong numbers. A cell holding "12,5" goes out as 12, "1.2.3" as 1.20, " 1 2.5" as 12.50, and "abc" or an empty text as zero. The pre-download check only refuses values outside the unit's range, so none of these are caught. Malformed coordinates should be refused before the port opens, just like out-of-range ones, and the user should be told which row is wrong and why. If such a text still reaches the transfer, it should go out as the empty marker, never as a guessed number.

Today the transfer reads each cell with a lenient numeric parse that takes whatever number a text starts with. The current expectations show this. "abc" and "" become {0, 0, 0}. " 1 2.5" becomes {12, 50, 0}, so the inner space is skipped. "12,5" stops at the comma and gives {12, 0, 0}. "1.2.3" stops at the second dot and gives {1, 20, 0}. "&H1F" is read as hex, 31. Before all this, firstUnsendableRow checks only the range: it finds row 7 for "-45.5", row 9 for "256", and row 99 for "9E999". It passes any text the parse can turn into some number. The ID column is never checked, because the ID is never sent.

The cause is that the check and the transfer both trust the lenient parse, and nothing asks whether the whole text is a number. I could tighten the transfer alone. That would still send a marker for a cell the user typed wrongly, and the user would get no message. The guard in runOperation already returns before the port opens. Making the check reject malformed texts means the user sees the problem and fixes it. So the check grows from a bare row number into a found cell, firstUnsendableCell, which carries the row, the offending text and a reason, either OutOfRange or NotANumber. The message builder takes that cell in place of a row. runOperation in the other file has to switch to firstUnsendableCell and unsendableCellMessage at the same time.

The transfer still needs its own rule. A text can be edited in while the table is going out, after the check has passed. In that case it should be sent as the empty marker {255, 0, 0} and not as a leading fragment. So "abc", "", " 1 2.5", "12,5" and "1.2.3" all become {255, 0, 0} on the wire. Everything that is a real number keeps its current bytes. That covers the rounding cases "32.99996" giving {32, 0, 0} and "0.00004" giving {0, 0, 0}, "12." giving {12, 0, 0}, and "&H1F" giving {31, 0, 0}. I also keep the hex form as a number.

Edge cases decide what counts as a number. Surrounding spaces as in " 32.5 " are fine, and so are a trailing dot ("12."), a missing leading digit (".5"), "-0" and hex. An inner space ("1 2"), a comma, a second dot, and a dangling exponent ("1e") are not numbers. A cell set to empty text is refused as not a number, while cells never set leave the row alone; the case with no cells at all must still pass. Range checks keep working as before, with "9E999" still out of range. The ID column stays unchecked, so "-5" there is still not refused.

Rows are scanned in order and the first bad cell wins, whatever its reason. With "abc" in row 3 and "300" in row 9, the result is row 3 with NotANumber. The existing range cases keep OutOfRange as the default reason.

The tests should pin the new transfer bytes, including the {255, 0, 0} marker for every non-number. For the check they should assert whether anything is found, then the row, then the reason, with the offending text in the failure output. The old assertion that the message contains "Row 7 " goes away. The message now depends on the cell and its reason, and its wording still needs settling.